Other commands that find thumbnails, such as look-alikes or copies, need to show their results in the thumbnail view the way a search does, but in their own order, with the most alike first. Today every result list gets reordered by date whenever ordering by date is on, and switching the order reshuffles it, which loses the ranking. Ranked results should keep their given order no matter which order is chosen.

At present ThumbnailModel::ShowResults takes the items, marks results_, and runs OrderThumbs when by_date_ is set. SetOrderByDate reorders items_ with a layout change whenever the setting flips. That is right for query matches, which come as runs of each disk in catalogue order. It is wrong for a list ranked by likeness, where the position itself carries meaning. I want ShowResults to take a flag saying the list is ranked. The flag defaults to false, so existing callers keep today's behaviour. The model remembers it in a ranked_ member.

When ranked_ is set, ShowResults skips OrderThumbs. SetOrderByDate still records by_date_ but returns before emitting any layout change, so a later unranked list is ordered correctly. ShowDisk and ShowNothing have to reset ranked_, or a stale flag would freeze the order of a disk view. The header comment should say that a ranked list ignores the order chosen.

A test should cover several cases. A ranked list shown with by_date_ on keeps its given order. Toggling the order on a ranked list leaves the rows alone and emits no layout change. After ShowDisk, toggling the order reorders again.